The engine test harness has two timing problems. The only way to check whether a game result accompanied a move is to wait a fixed short time for a line, so the answer depends on how fast the engine happens to be rather than on what it did. Separately, waiting for the engine to exit can overrun its time limit if the engine keeps producing output. Both waits should be deterministic and bounded, so the engine tests stop being flaky.

`tryWaitFor` is a time-limited search that reports failure quietly. Its one caller outside `waitFor`, the pondering self-play test, gives it 100 ms to see a "{" result line after each move. A slow or loaded machine can miss the result, and the test then keeps playing a finished game. A result would come out together with the move, so the test can call `sync()` (ping/pong, which guarantees every earlier command has been handled) and then check `linesWith("{")`. That needs no timeout at all. With that, `tryWaitFor` has no caller besides `waitFor`, so I remove it from the class and fold its find, advance-cursor and return-line logic into `waitFor`. `waitFor` keeps its failure message with the last lines of output.

In `waitExit`, the loop first drains with `while (readSome(0))`. That inner loop never checks the deadline, so an engine that writes continuously, for example while pondering, can probably keep it spinning past `timeoutMs`. I replace it with a single `readSome` bounded by the smaller of the time left and 50 ms. The pipe still gets drained every pass, which the engine needs in order to make progress, and the deadline check runs each time round. The later branch then only sleeps for 10 ms when `fromEngine_ < 0`, meaning the pipe is closed and nothing can be read. A test should pin down that `waitExit` returns -1 within its timeout even while the engine keeps talking.